A station file with a mistake in it is loaded anyway today: a timeout out of range is quietly clamped, an unknown start mode becomes "port-appears", a rate written as a number becomes the default, and odd positions come through as empty entries. The station then serves something other than what was meant, with no warning. Loading should refuse such a file and say which key is wrong and what it holds, in the same way for the window and the command line. A FIFO or device given as the file should not hang the program, and a station file should be able to carry an `unlock_code`.

Today `fromJson` coerces every key rather than checking it. The image, baud, paths, labels and ports go through `toString`, so a rate written as the number 115200 falls back to the default string. The timeout is forced through `qBound(1, ..., 86400)`, so 0 or 30.5 becomes something the user never wrote. Any `start` that is not exactly "on-start" becomes `PortAppears`. A `positions` array of non-objects yields positions with empty labels and ports. `load` reports only I/O or JSON errors, as a bare string, and it reads the whole file with `readAll`, so a FIFO blocks the open and `/dev/zero` never ends the read. `remembered` returns whatever the settings hold, unchecked.

The root cause is that reading and validating are one lossy step. I want two stages. First, `parse` takes each key as the right kind or names it: text, or absent, or null (which keeps the default); baud as text or as a whole number of magnitude below 1e15; timeout as a whole number from 1 to `MaxTimeoutSeconds`; start as one of the two words or absent; positions as an array of objects whose label and port are text. Second, `problem()` on the finished set-up applies the checks the command line also makes: offered rates, 1 to 16 positions, empty or repeated labels and ports, one file named twice. I could fold those checks into the parser, but then the window and the command line would check different things. Keeping them in `problem()` lets `read` call it once.

Errors become a `SetupProblem` rather than a `QString`. It records the kind, the key (for a position, a path such as "positions[2].port" along with the position index), the value as written, and an English detail. The window can then show it in its own language, and the command line can print `text()`. I render the value through a one-element compact JSON array, so strings keep their quotes and numbers do not. For bad JSON I give the offset as the detail rather than Qt's message, which keeps the detail plain English.

For the file itself, I check `QFileInfo` before opening. A missing file, something that is not a regular file, or a size above `MaxFileSize` is refused without reading. I then read at most `MaxFileSize + 1` bytes, because the file may have grown since the check. `remembered` changes too. A set-up with no positions is what the first run leaves while the user is still building one, so it only needs `parse`, and `problem()` runs only once positions exist. The repeated `QSettings` construction moves into `stationSettings()`.

Adding `unlockCode` means one member, one key in `toJson` (written only when not empty), one key read, and a term in `operator==`, as the header comment asks. Callers of `load`, `remembered` and `fromJson` need updating to the new signatures, and `problem()`, `text()`, `shown()` and `withWholePaths()` still need writing or checking elsewhere.

Tests should pin down several things. A saved set-up must round-trip through `load` with `text()` empty, and through `remembered` with `isNone()` true. Each wrong kind must be named by its key and value: a string timeout, 30.5, 0, a bad start word, a non-array positions value, a numeric label in a position. A numeric baud must be accepted. A FIFO or an oversized file must be refused promptly. Finally, `unlock_code` must survive a save and load.